Writing a block of records logs every record's lines one at a time through the trap, each on its own trip to the run log. Record lines should go out together, in their order, and cost less. Other lines the trap logs must still fall between them where they belong.

Today RecordWriter::writeGathered calls trap_.logLine for each of a record's log lines and again for its doneLogLine. Each call is a separate trap step and a separate writeLog, so the log is locked and stamped once per line. When a HeldRunLog holds the log, those lines only gather into a buffer anyway. I will gather a block's lines as string_views and hand them to the trap in one call. The writer must flush them before a conversion failure is trapped and before the failing record stops the block, so that trapped lines keep their place in the order. logLine should also take a string_view so no copies are made.

The new trap call writes to the held log under one stamp and one lock. If no holder holds the log, it falls back to logLine per line, with that function's own failure handling. A failed held write counts as one failure for all the lines, as a held log fails, and it stays harmless. An empty list does nothing. Tests should check that line order is kept around conversion failures and the failing record, that the held and unheld paths produce the same text, and that a held-write failure is remembered once.